When only part of the screen is redrawn, the region redraw still sends every triangle that touches the region to the GPU. That includes triangles a later window's opaque background paints over completely. This wastes fill and draw work on pixels that end up as the covering window paints them. Partial redraws should skip such hidden triangles and still produce exactly the same picture as a whole redraw.

Right now confine_to_region narrows each command's clip rectangle to the region. It drops triangles that cannot touch the region's pixels and gives emptied commands an empty clip. It knows nothing about occlusion, so anything under a later window's background is still drawn. Under the renderer's blending, a triangle in plain fill with three opaque vertex colours sampling the font atlas's white pixel replaces whatever lies below it. A window's draw list probably begins with such a shape, its background. I plan to pass that texel (texture and uv) in as an optional parameter defaulting to nullopt. This keeps confine_to_region independent of ImGui's global IO, lets existing callers keep working, and lets tests supply the same values.

Callers such as PictureCanvas::draw pass the font atlas TexID and TexUvWhitePixel. The test picture model has to treat opaque-ink triangles as replacing pixel values, or it no longer matches real blending. Tests should check two things. First, the region picture still equals a whole redraw. Second, triangles in colours hidden behind a later window no longer appear among the drawn commands. Edge cases include partially covered triangles, which must stay, and non-opaque vertex colours, which must never count as covering.